The capture panel puts the stored size back before the stored colour format, and picking another colour format leaves the old size list in place. The size shown can therefore differ from the size the camera uses. Listed sizes should always belong to the chosen colour format.

Today CmdConnect_Click fills m_resolutionCombo and restores the stored VideoResolution index before it restores ColorFormat. The stored index is therefore applied to whatever sizes the device lists for its starting format. Setting the colour format afterwards can change which sizes are valid, and the combo is not rebuilt. ColorFormatCombo_Click has the same gap: it only applies the format and stores it. I will restore the colour format first and then the size, so the stored index means "an index among this format's sizes". When the colour format changes, I will refill the size list under a QSignalBlocker, select whatever size the device kept or fell back to, and store that index.

That changes what existing stored values mean. The Motion-JPEG recording test stores VideoResolution 1. Under the new reading, 1 is Motion-JPEG's 1920 x 1080, but the test wants 1280 x 720, which is index 0 of that format. I will store ColorFormat before VideoResolution in that test, set the size to 0, and comment which format and size the numbers stand for. A new panel test should check that the restored format and size match the combo. It should also check that switching to YUYV, which offers no 1920 x 1080, falls back to YUYV's first size, lists YUYV's own sizes, and stores the new index.